Writes that bypass the log (direct writes, memo text, ZAP) can be reported as done even though a concurrent move has already repointed the alias at another file or removed it. Such writes should either finish before the move or be refused with nothing written, so callers never get a false success.

Today the header documents only the logged path. A transaction level checks each table it writes against the configuration when the generation has moved, and refuses with ERR_TABLE_MOVED while the level stays open. The connection's reopen notice moves its handle. Nothing is said about direct writes, memo texts or ZAP, so those can land in a file the alias no longer names and still answer "done".

I want these writes to make the same generation check, and to make it while holding the engine's lock of what they write. The move takes a whole-file lock, which excludes that lock, so a write is either fully before the move or sees the new generation and writes nothing. Checking before taking the lock would leave a gap. The refusal is ERR_HANDLE_MOVED, or ERR_TABLE_DROPPED when the alias's file was removed.

The mover must count the generation up before it changes the configuration or deletes files. Then a mover killed midway leaves no change uncounted. The write paths themselves still need the lock-then-check code.

Tests should cover each write kind racing a move and a drop. Each must end either committed before the move or refused with the right error, with no bytes in the old file. They should also cover a mover killed after bumping the generation.